The desktop client's diagnostics are scattered. Some messages are bare stderr prints prefixed "orvex:", and some are gated on an ORVEX_DEBUG environment variable. Users and maintainers want one way to turn output on or off per area, so problems can be traced without ad-hoc switches.

In the single-instance code, debugNote checks whether ORVEX_DEBUG is set. If it is, the function writes "orvex: " plus the text to stderr with std::fprintf. The images code has its own debugEnabled helper for the same variable. Elsewhere, settings, the secret store and logout write warnings straight to stderr. The usage chart defines a private logging category. Apart from the chart's category, none of this can be filtered the way Qt's other output can. I want every area to log through shared categories declared once, in a logging header under platform. Each file then picks a category, such as desktop, session, app, api or network manager.

For debugNote, I keep the helper but route it to qCDebug on the desktop category. It drops the environment check and the hand-written prefix, and the cstdio include goes too. The messages then appear only when that category's debug output is enabled, through the usual QT_LOGGING_RULES mechanism. Anyone who now sets ORVEX_DEBUG gets nothing, so the switch should probably be documented. A test should check that the client stays silent by default and prints when the desktop debug category is enabled.